When a segmented button's segments are resized to fit their labels, the text still looks cramped or clipped, and the control itself doesn't grow to contain the wider segments, so they can spill past its edge. Segments need more breathing room, and the whole control should stay wide enough to show every segment.

Right now resizeSegmentsToFit walks each button in group_, measures the label with horizontalAdvance, adds twice PM_ButtonMargin plus a fixed 8 pixels, and widens the segment only if it is currently narrower than that. Then it calls layOut. Two problems follow. First, the 8-pixel slack is too tight for some styles, so labels sit against the frame. Second, nothing resizes the SegmentedButton itself. If layOut places segments side by side, their combined width can exceed the parent's width and the last segments get cut off. I'm raising the padding to 16 and, after layOut, summing the segment widths and resizing the control to the larger of its current width and that total. I keep the height unchanged.

Using max means the control never shrinks. That matches how segments are treated, since they only grow. The sum ignores any spacing layOut might add between segments, so I should check whether layOut uses gaps. If it does, the total probably needs to include them. A test should add segments with long titles, call resizeSegmentsToFit, and assert that the control's width is at least the sum of the segment widths and that no segment is narrower than its text advance plus margins.